Copying a key should keep the source's expiry. Entries no longer carry their deadline in their own header, so both copy paths, for strings and for containers, must take the source key's time-to-live from where the keyspace now keeps it.

Both copy_container and dict_copy end by handing finish_copy the source's deadline, read as from->expire_at_ms. The entry is being made smaller. Elsewhere, remaining_ms now reads the deadline through entry_deadline(ks, e). dict_persist tests entry_has_deadline. entry_allocate_renamed no longer copies expire_at_ms and clears ENTRY_DEADLINE on the copy. So the deadline probably lives in a keyspace-side structure, and the header field is going away. Reading the old field would either stop compiling or carry a wrong expiry onto the destination. I switch both call sites to entry_deadline(ks, from), the same accessor remaining_ms now uses, rather than testing the flag and looking up the deadline by hand in each place.

A source without a deadline should still yield a non-positive value, as remaining_ms relies on. finish_copy should then give the destination no expiry, which still needs a check. Tests should copy a string and a container, each with and without a TTL. They should check the destination's remaining time and that it expires along with the source. They should also cover copying a long-named key.